Every lineage edge keeps its own copy of its `via` id. The same job or owner id is therefore stored once per edge that names it, although source and target ids are already pooled once per graph. The Python export has to undo this by matching `via` strings byte by byte.

I want `via` ids kept once in the graph's shared text pool, like every other id. Code that inspects an edge, such as tests and producers, should still get the plain attribute values. Export output and edge-merge behaviour must not change.

Today `insert_lineage_edge` takes `LineageEdgeAttributes` by value and moves it into `builder.edges`, either as a new entry or over an existing one when the new resolution is smaller. Those attributes carry `via` as an owned optional string, so every edge stores its own copy of that id. The keys are different: their source and target go through `builder.texts.intern`. Because `via` is not interned, the Python dict writer cannot hand it out through `shared()` by address. It keeps a separate `SharedTexts vias_` that matches those strings by their bytes.

Nodes already solve this. The stored node record holds pointers into the pool, and `find_lineage_node` rebuilds a `LineageNode` for callers who want values. I'll do the same for edges. The map will hold a record whose `via` is a `const std::string*` into `texts`. A small helper will build that record from the attributes, interning `via` when it is present and leaving the pointer null otherwise. A matching `find_lineage_edge` will rebuild `LineageEdgeAttributes` from a key. I could store a string_view instead, but a pointer mirrors the node record's fields and makes "absent" plain.

Since the attributes are no longer moved, `insert_lineage_edge` should take them by const reference. The declaration changes with it. The merge rule itself stays as it is. A strictly smaller resolution replaces the whole record, including `via`, and ties keep the first. The record is built only when it is stored. So a rejected column edge over `kMaxLineageColumnEdges`, or a losing duplicate, adds nothing to the pool. While I'm in this file, `warn_column_edge_limit` will use `append_warning`. Whether `push_lineage_warning` is still used elsewhere needs a look.

Other code follows from the new map type. The Python edge writer will take the record, call `shared(*edge.via)`, and drop `vias_` and its include. Tests that bind `builder.edges.at(...)` switch to the record type. Tests that compare whole attributes, like the merge test and the fixture's `edge()` helper, go through `find_lineage_edge` and get an optional back. The column-bound test compares `.resolution` and calls `.contains` on the map. It probably still compiles, but I'll check where it best lives.

Tests should pin down a few things. A smaller resolution replaces `via` along with the rest, and an equal one does not. An edge without `via` comes back with `via` empty. `find_lineage_edge` returns none for a missing key. Two edges naming the same `via` should point at the same pooled string.